When a computer's clock is set back between two earlier captures, the log file holds a run whose stamps agree with the new page in two parts, each with its own shift. The merge rejects such a run as differing and writes those entries a second time. A sub-info line also counts as a second timed entry, although it only repeats its entry's stamp. That lets one shifted entry pass as if two entries confirmed the shift. The merge should accept the two-part run, stop counting sub-info stamps, and report when the run it took is a weaker match.

Today `MatchRun` walks the file's entries from `start` against the page. For every matched line that is `Timed` and whose page entry has a stamp, it adds the difference between the two stamps to one `Shifts` accumulator. `Possible()` fails as soon as the highest and lowest shifts lie more than `kStampJitterSeconds` apart, and the run is called `Differs`. One common shift is correct within a single capture. But the file's run may have been written by two earlier captures, and the clock may have been set back between them. In that case the shift drops partway along the run. The run is truly the same entries, yet it is refused, and those entries get written again.

The fix is to let the run split where the shift falls. I want a test on `Shifts` that reports a new shift lying more than the jitter below the highest one so far. When that happens, the part before the drop has to pass its own verdict. If it is `ShiftedEntry` or `LaterStamps`, I return that outcome, so a weak first part is not hidden by the split. Otherwise I note whether that part agreed only through a shift, reset the accumulator, and go on with the second part. I split only on a drop and not on any jump. A rise would mean the page is stamped later than the file, and the header comment already treats that as a possible second copy of the same texts, which must not be taken. Widening the jitter instead would loosen every match, which I do not want.

The second flaw concerns sub-info entries. A sub-info entry carries its timed entry's stamp, so today it adds a second shift that says nothing new. That can lift `count_` to two and turn a lone shifted entry into `Agrees` rather than `ShiftedEntry`. Skipping entries with `subInfo` when collecting shifts fixes this. I also move the "small" test out of `Verdict` into a `Shifted()` helper. That helper is true when there are stamps and the shift goes beyond `kStampRoundingSeconds` either way, so the verdict and the new report share one definition.

Callers need to know when an agreeing run is a weaker match, so `MatchRun` gains two out-parameters. The first, `shifted`, is true if either part agreed only through a shift. The second, `oneText`, is true if every matched line has the same text as `file[start]`. Such a run cannot be told apart from another copy of that text logged within the jitter. `FindOverlap` copies both into `overlap.choices` only for the run it takes. That means `LogMergeChoices` needs `shiftedRunTaken` and `oneTextRunTaken`, and the header comment describing agreement needs to mention both the clock set back and the sub-info rule. The router test harness should count captures where these flags are set, the same way it counts `longestOfSeveral`.

There are some edge cases to keep in mind. A part may hold just one shifted timed entry; its own verdict is `ShiftedEntry` or `LaterStamps`, so the split refuses the whole run. A drop can also come before anything has been added; `DropsBelow` is false when the count is zero, so that case cannot arise. After a reset, `Possible()` is checked only within the new part. `oneText` starts out true and looks only at matched lines, so entries left out of the page do not affect it.

Tests should cover the following. A file written by two captures with the clock set back between them should merge without rewriting. A lone timed entry with a shift of 2 s or more, plus its sub-info line, should now be refused as `ShiftedEntry`. A run of copies of one text should report the one-text flag. A run that agrees only through a shift should report the shifted flag. And a first part that fails its own verdict should still refuse the run.